The feedback window cannot be dismissed from the keyboard. Pressing Esc does nothing, although the window has a cancel button. Keyboard users, and anyone who expects Esc to back out of a window, should be able to close it with Esc, just as clicking cancel does.

FeedbackDialog derives from QWidget rather than QDialog. Its showEvent calls QWidget::showEvent and centres the window on the screen. Because it is a plain widget, it gets none of QDialog's built-in Esc-to-reject handling, so an Esc keypress goes unused. I could rebase the class on QDialog, but that changes modality and result handling for one keystroke. Overriding keyPressEvent is narrower. On Escape with no modifiers it calls close() and returns, and everything else goes to QWidget::keyPressEvent. I still need to check that the cancel button does nothing beyond close(), so that both paths behave the same.

Limiting this to no modifiers leaves Shift+Esc and similar combinations alone. Esc pressed inside a child such as the QPlainTextEdit probably reaches the dialog because the editor ignores it. The HtmlView shortcut that forwards Esc to its parent widget should also land here. A test should check that plain Esc closes the window, that a modified Esc and other keys do not, and that typing in the editor keeps working.